The query-method entry points in this file are named as if they only ever handle unbound calls, yet every query method and DataFrame variant goes through them whether it is called on an instance or on the class. The comment above them already says so. The misleading names make people reading or extending the binding code assume that a separate bound path exists, or that instance calls take another route. The names should describe what these functions really are: the one entry and body for each method. Behaviour, error texts and the method table must stay exactly as they are.

Today each query method reaches Python through one chain. A template instantiated per index, `method_unbound<I>`, looks up `methods()[I]` and runs `call_unbound` under `py::guarded`. `make_unbound` expands an index sequence of `kMaxMethods` (96) into the `kUnbound` array of `py::FastFunction` pointers. `method_defs` then turns each slot into a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. The body takes the receiver as the first positional argument, raises a TypeError when `nargs < 1`, binds the other arguments and checks the receiver itself. That same path serves `obj.method(...)` and `Class.method(obj, ...)`. "Unbound" therefore names only one of the two ways in, and it suggests a bound counterpart that does not exist.

I'll rename the family consistently: the body becomes `call_method`, the per-index wrapper `method_entry`, the generator `make_entries`, and the table `kEntries`, with `method_defs` indexing into the new table. I considered splitting the code into real bound and unbound variants so the old names would fit. That would only duplicate what the one body already does correctly, because CPython passes the receiver first either way. A rename is the honest fix.

The user-visible message "unbound method %s() needs an argument" stays as it is. It is the interpreter-style text for a class-level call with no receiver, and callers or tests probably match on it. The size check against `kMaxMethods` and its FatalError are untouched. These symbols are probably local to this translation unit, but I still need to grep the project for any other reference to the old names before building. No behaviour changes, so the existing tests should pass as they are. A test worth having, if none exists, calls a method both through an instance and through the class, and also calls it through the class with no arguments, to pin the TypeError text.